Popup menus ignore owner-drawn items. An item appended with MF_OWNERDRAW is laid out at the standard item height and gets no owner involvement. The owner window is never asked how big the item is and never gets a chance to paint it, so applications that draw their own menu entries (icons, colour swatches, custom layouts) show wrong or empty entries. Owner-drawn menu items should work the way applications expect. The owner measures each one and draws it, receives the item's data, the menu handle and the selection state, and the menu sizes itself to fit.

Today `Place` measures every non-separator item's label and accelerator text with the tracker's font. It computes the width from `TextX`, the widest text, the accelerator column and fixed padding. It then assigns each row either `kSeparator` or `t.ItemHeight`. `PaintLevel` draws every item itself. Nothing looks at `MFT_OWNERDRAW`, so an owner-drawn item's text pointer (really item data) would be treated as a label, and the owner is never consulted.

The fix is to send WM_MEASUREITEM to `t.Owner` during `Place` and WM_DRAWITEM during `PaintLevel`. These need declarations for ODT_MENU, the ODA_/ODS_ flags and the two structs in the public header. Heights can differ per item now, so I'll collect a `heights` vector in the measuring pass and lay the rects out from it instead of recomputing the height per item. I clamp the owner's answers to 1–1000 for height and 0–4000 for width so a bogus reply can't produce a degenerate or huge window. The width the owner reports sits to the right of the check-mark column, so the menu width becomes the larger of the text-based width and `TextX + ownerW`, plus the border. When drawing, I wrap the SendMessage in SaveDC/RestoreDC so an owner that changes brushes, fonts or colours doesn't corrupt the painting of the remaining items. I also set `itemState` from the hot index and the item's grayed, disabled, checked and default bits. `hwndItem` carries the HMENU.

There's an ordering trap in `Open`. Right now `Place` runs on a local `Level` before it is pushed into `t.Levels`. If `Place` creates the window and the first paint happens synchronously, `PaintLevel` looks the level up and won't find it. The owner's draw call then never happens on that first paint. So I'll push the level first and call `Place` on `t.Levels.back()`. If there is no owner, both messages are simply skipped and the item keeps the default height.

The test should pin down several things. WM_MEASUREITEM reaches the owner with ODT_MENU and the item data, and the returned 200×40 shows up as menu width ≥ 200 and a 40-pixel item rect. The owner's red fill is actually on screen inside the item, so its painting isn't overwritten. The first draw carries the item id and the HMENU and is unselected. After hovering, a later draw has ODS_SELECTED set. Escape ends the loop with 0.